If the caller sets an alarm or interval timer before starting launchdtool, the timer survives exec and can kill the tool partway through a run. Launchctl, whose output the tool reads, can be taken down along with it. A caller's timers should not be able to cut a run short.

Right now main renames the process with prctl and then goes on to MakeStandardDescriptors and the caller checks. It never touches interval timers. A pending ITIMER_REAL carries across exec, and so do the virtual and profiling timers. When one of them fires, it delivers SIGALRM, SIGVTALRM or SIGPROF, whose default action is to terminate. The tool would then die halfway through, probably leaving launchctl, whose output it reads, to be ended with it. Resetting signal dispositions is no help here, because the timer is still armed. I think the cleanest fix is to disarm all three timers at once, using setitimer with a zeroed itimerval. I'll do this early, right after the rename and before any other work. That way a timer due to fire very soon has little chance to land first.

For testing, exec_helper needs an option that arms ITIMER_REAL for a given number of milliseconds before it execs the program. The test would run the installed tool as a user with a 100 ms alarm against the slow "list" job. It should expect exit status 0 and the complete output of 600 'a' and 424 'b'. That pins down that the run reached its end.